The share tests check how share paths are parsed and turned back into URLs, but several things users meet first have no tests. These are: recognising a typed folder as a share in either spelling and any case, opening a typed share with given credentials, refusing a non-share with a clear reason, and reading the credentials files that Samba tools write. Regressions in any of these would go unnoticed. I want tests that fix this behaviour in place, kept fast and free of a real server. I also want the existing row tables written more compactly.

Today this file tests `parseSharePath` on both spellings, the long list of strings that are not a share, and `smbUrl` escaping with a round trip back through the parser. That covers the full parse. It does not cover the steps before and after it: deciding from a typed folder whether the share route applies at all, the login that opens the share, and reading a credentials file. Those are the parts a user hits first when typing `\\host\share` or `SMB://host/share` and handing over an auth file, so they need their own tests here.

The spelling check and the full parse are separate things, and the tests should show it. `isSharePath` should only look at the shape. Two back-slashes count, even `\\` alone, and the `smb://` scheme counts in any case, including `Smb://host` with no share part. One back-slash, forward slashes, `smb:/host`, other schemes, local folders, drive letters and the empty string do not. With a loose check, a half-typed share still goes down the share route, where the parse can reject it with a useful message instead of the input being treated as a local folder. So the rows should include cases like `\\` and `Smb://host`, which count as shares here but fail `parseSharePath`.

For the login I'd use the share recorder fake rather than the smbd server. The smbd suite needs a running server and skips without one. What I want fixed in place does not depend on the protocol:
- the folder opens with its trailing separators dropped (`smb://srv/pub/x//` becomes `smb://srv/pub/x`), both as the returned path and as the root spelling handed to the opener;
- the given password reaches the opener;
- the prompt is never asked when a password was supplied.

The refusal half opens `\\host`. It should come back as `Status::kInvalid` with the message naming the input and both accepted forms, and the recorder must show that no second open happened.

The auth file reader should follow the format Samba tools write:
- key names in any case, with or without blanks around `=`;
- CRLF endings;
- a value that itself holds `=` and spaces kept whole after the first `=`;
- `#` and `;` comments, blank lines and unknown keys such as `workgroup` ignored;
- a user name of the form `HOME\ann` split into domain and user, and `ann%pw` split into user and password.

An explicit `domain` line must win over a domain taken from the user name, even when it comes first. Since the fields are optional, an empty `password =` gives an empty string, which is different from no password line at all. An empty file gives nothing in every field. The password rule matters because it decides whether the prompt is asked later.

Writing the rows as inline anonymous structs on one line keeps each new table next to the loop that reads it. The older `ParseRow` and the rejection and URL tables get the same compact form so the file reads evenly. The file needs includes for the login and auth-file headers and for the test support recorder. I'd also add a one-line header comment saying what the file covers.

Each test should name the row on failure so a broken case shows directly. The login test should assert the open count after the refusal, not only the status, because opening something and then failing would otherwise pass unnoticed.